The spreadsheet-reading test helpers and the test sources around them do not follow the project's formatting conventions. Reference markers are written against the type ("const QString& path") where the rest of the code puts them against the name ("const QString &path"). Some lines run past the column limit, and trailing comments are spaced inconsistently. The files should be brought in line with the house style so that formatter runs and reviews show no noise. Behaviour must not change.

This header declares the reader helpers: the two overloads each of readWithFreeXl and readWithXlrd, plus readWithLibreOffice, readWorkbookStream and checkStructure. Their parameters are written as "Type& name". The matching definitions and the tests use the same form. Elsewhere the project binds the reference or pointer to the name. Every reformat run therefore flags these files, and that noise buries real edits. The fix is purely lexical: move each & and * next to the identifier. In the accompanying sources I also wrap the overlong lines. That covers the QStringDecoder construction, the chained .arg calls in difference(), the one-line columns() override in the stream-parser test and a long QTest::newRow expression. A two-space gap before a trailing comment also gets normalised.

I could leave the declarations alone and touch only the sources. But header and definitions should read the same, so I change them together. I could also hand-edit only the worst lines. It is better to apply the project's formatter settings across these files, so that later runs leave them untouched.

Nothing semantic moves. Signatures stay identical, so overload resolution and linking are unaffected. The comments describing what each reader returns and sets stay as they are. The only risk is an accidental edit inside a string or expression, so I compare tokens rather than whitespace. The existing reader and parser tests should still build and pass unchanged. No new test is needed, since the change is formatting only.